The python3 check in the shared test fixtures fails whenever the JSON writer emits bytes above 127 that are not valid UTF-8, because the checker decodes strictly. The writer copies such bytes through unchanged. Tests with arbitrary byte input should still be verifiable with python3 instead of crashing on decode.

The `python` helper writes the text to a file. It then runs a generated check.py that reads the file as bytes and calls `json.loads` on `f.read().decode('utf-8')`. That decode is strict. The writer passes bytes above 127 through as they are, whether or not they form valid UTF-8. Any test or fuzz replay whose strings contain invalid sequences therefore makes Python raise a UnicodeDecodeError before the JSON is even parsed. The failure is about the decode, not about the JSON.

I'll use the surrogateescape error handler. It maps each undecodable byte to a lone surrogate, so json still sees the structure and the checking script can compare or re-encode the original bytes. Replacing with U+FFFD would lose information, and 'ignore' would hide the bytes entirely. The header comment should record why the decode is lenient. A test should feed invalid UTF-8 inside a string and check that Python parses the document.